`COM<n>` today picks the n-th serial device counted purely by device path, so the number can differ from what `qrkprog ports` lists. Users want `COM<n>` to match that listing, with USB adapters first, and want to select an adapter by its serial number with `usb:SERIAL`. This keeps a production line's port choice stable across machines.

This header, alongside the QSerialPort-backed serial line, declares `comPortNumber` and `resolvePortName`. `comPortNumber` accepts "COM<n>" in any letter case with n of at least 1 and counts devices in the order of their paths. `resolvePortName` maps a COM name to a device path and reports an error when the machine has no such port. That resolution is tied to the serial line, so the ordering cannot easily be shared with a listing command, and a device can only be named by COM number or by path. I want one module that lists ports and resolves names, used both by the listing and by open(). That way "COM1" always means the first entry the user sees.

I will move both declarations to a new `platform/qt/port_directory.h`. This header will include it, so code that reaches them through the serial port header probably still compiles. That needs a check. The run command's help text must describe the new ordering and `usb:SERIAL`. Tests should pin down several cases. COM1 must be the first listed device, with USB adapters ahead of other devices. `usb:SERIAL` must resolve to the matching adapter. An unknown serial, or a COM number past the end, must fail with a reason. A pseudo-terminal path must pass through unchanged.